Some symbology settings are a checkbox that should open a follow-up dialog when clicked, instead of just flipping a bit. Some dialogs also need an OK button with a caption other than "OK". And OK should be able to lead straight into a second dialog, with the originating click counting as accepted only when the whole sequence is confirmed. None of this is possible today.

Right now `Form::click` returns nothing unless the control is a Button or a KeyCode field, so a CheckBox click never reaches `onClicked`. I could make CheckBox a new kind of button, but the front end already builds it as a checkbox, and it still has a `checked` state. So I'd rather add one per-control flag on `Control`, `opensDialog`, and let click() pass such checkboxes through. Plain checkboxes keep their current path. The `actionable` check and the snapshot/changedSince bookkeeping stay exactly as they are. I'll update the comment on click() to list the three cases.

On `Dialog` I'll add a virtual `okCaption()` that defaults to "OK". I'll also add a virtual `next()` that returns a unique_ptr<Dialog>, or nullptr when there is none. It is asked once, after accept() has succeeded. The front end shows the next dialog in the current one's place. `dialogClosed(name, accepted)` should be reported accepted only if the last dialog in the chain is accepted. The front end's dialog-running code probably needs a loop over next() and needs to use okCaption for the OK button.

Tests should pin down several things:
- A flagged checkbox yields a ClickResult.
- An unflagged checkbox still yields nothing.
- A disabled flagged checkbox is still ignored.
- The default caption is "OK".
- Cancelling the second dialog of a chain reports the originating click as not accepted.